The slide strip shows every slide the same way, so a deck with slides hidden from the slide show looks as though all its slides will be presented. People editing such decks cannot tell which slides are left out. Hidden slides should be visibly marked in the strip, with their number boxed and struck through and the thumbnail dimmed. The mark should stay with the right slide when other slides are deleted or moved.

Right now the strip draws a number and a thumbnail for each row and knows nothing about visibility. The office worker tracks slides by id in m_ids, so thumbnails already follow their slides when the structure changes. I want hidden state to work the same way. When a document opens I read the hidden indices from the snapshot and map them to ids in a set, m_hiddenIds. Each refreshStructure then turns that set back into indices and emits hiddenSlidesChanged. If I kept plain indices instead, the mark would land on the wrong slide after a delete or a move. closeDocument has to clear the set as well. On the strip side, an item data role drives the delegate's drawing, and isSlideHidden lets a test query the state.

The test needs a deck with a hidden slide. The deck writer gets a hidden flag that gives the slide's page a drawing-page style whose visibility is hidden. The test hides the middle of three slides and checks that only index 1 is marked. It then deletes slide 0 and waits for two slides with the mark at index 0 and none at index 1, which pins the follow-the-id behaviour. The checks use waitFor because the signal is queued from the worker's thread.